Every call currently builds a brand-new empty matrix to serve as its call mark, and then throws it away. Calls are frequent and each table receives one mark per call, so this adds constructor and naming work to every call. Marks should be reused across calls. The matrix table should also let the sweep before each assignment be skipped when it would release nothing, matching the other object classes.

Today MatPushMark calls MatDef("", 0, 0), sets the flag to OBJ_MARK and returns the record. Each call pays for a full constructor run and the naming that goes with it. When the call returns, the mark goes away with everything else. The shared ObjTable template is gaining a spare_marks list plus PushMark/ReleaseMark. A mark that a return gives back is parked there with prev == nullptr. The next call takes it from the list and skips construction. A factory lambda is passed only for when the spare list is empty. I want that logic to live once in the template, not copied into every class. List, Complex and String are converted in the same way, so Matrix should match them.

MatInit also has to register release_mark, so returns hand the mark back instead of freeing it. It must set hooks.view = MatTable.View() as well, so SweepTemporaries can see that the tail is the head or a mark and skip MatSweep. View takes the address of head->flag, so it must be called after the head exists, which is the case this late in MatInit. A test should check three things. Nested calls must get distinct marks. A returned mark must come back as an empty matrix flagged OBJ_MARK. The unmark and undef paths must still stop at the right record.